The UI tests for the barcode symbology dialogs re-check rules that belong to the dialogs' logic: clamping, per-symbology value corrections, cancel behaviour, every radio combination. They are long, slow to run through real windows, and they overlap each other. They also set edit text directly, so they never check that a user can actually type a value. I want these tests cut down to wiring: each kind of control reaches its logic once, and each number box accepts what a user types and gets limited.

Right now the symbology dialog tests drive real windows through long scenarios. The Industrial 25 test types "abc" and expects "127", types "x" and expects "1", and checks that a second value of 20 is limited to the first value of 10. It then reopens the dialog to confirm the stored state and cancels to confirm nothing changes. Interleave 25 and MSI each get their own correction passes. Codabar is opened three times. EAN128 covers the empty fields, "0" and "300" turning into 255, and a cancel followed by an OK. All of these rules are decisions the dialog logic makes, and they are probably covered already where that logic is tested without windows. Here they only make the tests slow and fragile.

The other gap is more important. The tests put text into an edit control directly, so no edit text limit ever applies. If a box's limit stopped a user from entering a value, these tests would still pass. What matters at this level is whether a user can type into the box and whether the result reaches the logic. So I will enter keystrokes instead of setting the text, in the number boxes where the limit matters. The value I type is a thousand. In the Industrial 25 first-length box it must show "1000" after entry. The logic then limits it to 127, so Barcode(12) becomes 0x43 (max/min length, 127 modulo 4) and a second value of 20 is stored unchanged in Barcode(13). In the EAN128 ASCII field a thousand fits and is replaced by 255, and the text field shows the ANSI character for 255. The same approach fits the Barcode page timeout box: a thousand is limited to 255.

I will merge the tests by control kind rather than by symbology. One test covers a length dialog, checking radio groups, the label swap to "Min Length :", the verify check box, both number boxes, OK, and a cancel that leaves Barcode(12) at 0x43. A second test covers the radio and check box dialogs: MSI, Codabar, Telepen and the rest each get one pass. There I assert the byte right after the dialog's OK, for example 0xAF in Barcode(9), instead of after the sheet closes. That the sheet's Cancel keeps what a dialog wrote is already a separate Barcode page test, so repeating it after every PressCancel adds nothing.

The alternative I considered was keeping the scenarios and only switching the input method. That would leave the duplication in place, so I will drop the rule checks instead. The same trimming applies to nearby suites: the Code 128 bit-four test and the template-versus-label-table test on the Barcode page, the boolean initial-value case in field properties, and the long reopen loop and full per-lookup reset assertions on the Lookup page. Each is dropped or shrinks to a check that the control reaches the design.

Some edge cases still need watching. In EAN128 the character field has to keep crossing the control boundary as a code-page code, including the lossy branch, so that part stays. Cancel paths stay where they prove the dialog writes nothing. The Industrial 25 cancel after typing "3" must leave 0x43.

The tests should pin down a few things. A typed four-digit number appears in full, so the edit limit allows it. The stored bytes reflect the logic's limit. Every control kind (radio, check box, number box, text field, OK, Cancel) is exercised at least once through the real window.